Before opening the database, the connect step only knows one way to handle a leftover rollback journal: it sets it aside as foreign. A hot journal that might be needed for recovery gets moved out of the way just the same. That risks losing or corrupting data. The connect step should tell the cases apart. It should report to the user what it actually did with the journal, or return nothing when there was nothing to do.

Right now ConnectDatabase calls SetAsideForeignJournal(path) before it opens the connection. It keeps the returned path, and on success it returns JournalSetAsideText for that path, or an empty QString if the path is empty. A bare path can only express "moved aside" or "nothing happened". There is no way to say that a journal was left in place for recovery, or that a different action was taken. So a richer outcome is needed. I plan to have a guard routine return a result value that records what happened. A single text function then turns that result into the message, and handles the empty case itself, so ConnectDatabase no longer branches on isEmpty.

The guard still runs after DatabaseFileFaultBeforeOpen and before TShareDM1 is created and configured, so the order stays the same. The new guard, its result type and its text function are defined elsewhere. I still need to check the other callers of SetAsideForeignJournal and JournalSetAsideText. Tests should cover three cases: with no journal, the returned text is empty; a journal that is set aside produces the same message as before; and a hot journal is not moved and gets its own message.